MIDI controllers do nothing in the DJ app today: incoming MIDI is never served from the frame tick, so learned controls and device messages never take effect. MIDI should be handled every tick, even when no main window exists. Also, a script or MIDI action that loads a skin from inside the tick must not hang the app waiting on a lock the tick itself holds.

Right now onFrameTick records the tick time and marks the first tick done. Then it returns early when g_mainFrame is null, and otherwise goes on to runLockedFrameTick, which takes an exclusive lock on the skin manager around the dialog answers and the tick duties. Nothing drains MIDI. I want processMidiQueue(elapsedSeconds) called before the main-frame check, so MIDI is still served when there is no main window. Keeping it outside the locked section also means the MIDI queue work does not run under the skin lock.

The harder part is reentrancy. A learned mapping or a script run from within the tick duties may call loadSkin. loadSkin hands the load to the GUI thread and waits for it, and the load needs the skin manager's lock, which the render thread already holds in runLockedFrameTick. That is a deadlock. Sharing the lock is not an option, since the lock exists so geometry is only rewritten between ticks. Instead I'll set a thread_local flag across the locked section and expose inLockedFrameTick(). loadSkin can then hand the load off without waiting and return 0. A thread_local is enough because only the tick thread needs to know; other threads still wait. The flag must be cleared on the normal path after the duties. I should check whether anything in the duties can throw, because that would leave the flag set. A test should show that loadSkin called from inside the tick returns without blocking, and that a call from outside still waits.